The shape catalogue in the calculation layer carries things that belong to the window: panel object names, which way a panel lays out its fields, and the object and aperture field names for each parameter. The catalogue should describe only the solids, meaning names, pictures, letters, labels, descriptions and rules. Widget names and placement should live with the UI so that either side can change without touching the other.

Right now ShapeEntry holds a Panel name and a PanelLayout, and each ShapeParameter holds ObjectField and ApertureField. FieldOf picks between the two field names by CalcGroup. ParameterPanels reads entry.Panel and entry.Layout and computes slots with the ColumnSlot and LetteredSlot helpers. So the calculation header is built around Qt object names like "Edit6" and around how panels lay out their fields. I'll strip ShapeParameter down to Letter, Label and Description, and remove Panel, Layout and FieldOf from ShapeEntry. The layout enum moves to a UI-side header. The UI then looks up the layout from DisplayName and the widget names from a UI-side names table. BuildPanel gets the panel names passed in.

Shapes that share a panel, such as Prism1 and Prism2, must still map to a single panel, which is now the UI table's job to keep. The catalogue tests shrink so the prisms only share letters and labels, and parameter counts still match the rules. The assertions about field names, the beam's field order, and distinct object and aperture fields should move to UI tests against the names table.